Building the collapse mesh and pricing collapses are slow on large inputs. Every triangle created while the mesh is loaded does six linear membership scans of its corners' neighbour lists, so vertices with many faces cost quadratically. The per-vertex side lookup also sorts every face's corners into a second list just to say which faces border each edge. Both should get faster, while neighbour order and collapse costs stay exactly as they are.

Today CreateTriangle calls AddNeighbourPairs, which runs AddUnique for all six ordered corner pairs. Each call scans the whole list. At construction time the faces are only appended, so I can build each vertex's neighbours once, after all triangles exist. I walk Vertices[v].faces in order, and for each face walk its corners. I use NeighbourSlot as a stamp holding v to skip corners already listed, then reset those entries to -1. This gives the same first-appearance order as the old pairwise adds, so later code that depends on list order is unaffected. It relies on NeighbourSlot being sized and set to -1 before the constructor's LinkNeighbours loop runs; I still need to check that. ReplaceVertex still needs incremental links, but only between v and the other two corners, because those two already share the triangle.

In FindSides the counting sort into sideStart and sideFaces keeps every side of every edge. CostAlong probably needs only how many of u's faces hold the neighbour and the first two of them, so each neighbour gets a small fixed record with a count and two places. A non-manifold edge keeps its true count but only its first two sides. Tests should check that neighbour lists match the old order on a fan and a strip, that costs are unchanged, and that single-sided, two-sided and over-shared edges are handled.